Two runs of the speed test pointed at the same folder can collide. One instance, when it starts and searches for leftovers of killed runs, may treat another live run's working files as stale and remove them. A running test needs to claim its work folder so that other instances leave it alone. A second run on the same folder should stop with a clear message instead of interfering.

Right now a Session owns the work folder and the test file for the duration of a run. Its destructor tries to clean up and swallows errors, trusting that "the next run removes what stays". Nothing tells a newly started instance whether a folder is still in use, so its leftover search cannot tell a killed run from a live one. I want the run to hold an exclusive advisory lock on the folder itself. I'll use flock on a directory descriptor opened with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The kernel releases the lock when the process dies, so a killed run leaves an unlocked folder and a live one stays locked. That is better than a pid file or marker, which would go stale exactly in the killed case. LOCK_NB makes the check fail immediately rather than block. The descriptor goes in the Session and is closed in the destructor.

In Execute, I take the lock before the lstat check on the test file and before touching any files. EWOULDBLOCK gets an "Another run is using the folder" message, and any other errno gets the generic error text. The leftover scan also needs to try the same lock and skip any folder it cannot lock. I still need to look at that part. A test should hold the lock from a second descriptor and check that a run fails with that message, then check that after release the run proceeds.